The Square of Nine tests reach past the chart into its internals. One calls the OrvoSQ9 singleton's DayText directly, and another reads GetOuterRadius. Both pin details that a user never sees. The first-operation-index helper is also copied into more than one test file. Several small robustness tests build a new chart just to make one check. I want these tests to check only what the chart draws and answers: the painted day labels, and where the divisions lines end. The shared helper should live in one place, and the robustness checks should sit together.

The day-text test checks the painted labels in only a few places: 60, 730 and 731. It then puts a table straight through OrvoSQ9::Instance().DayText. That table covers 0, -5 and 731, which map to empty strings, and the chart never draws those numbers as day texts. The layout test also compares GetOuterRadius against 0.707 of the grid height. Both checks tie the tests to how the chart computes things, not to what appears on the surface. I want every claim to come from a recorded paint or from the public hit-test and cell-centre answers.

For the day texts, I repaint with m_bShowN off and read the labels map for 1 to 730. I check the whole table against it: 1/1, 1/31, 2/1, 2/28, 3/1, 12/31 at 365, 1/1 at 366, and 12/31 at 730. That covers two common years over the first 730 cells. I use labels.at(n) rather than operator[], so a label that is missing fails loudly instead of quietly adding an empty entry. The old 0, -5 and 731 rows go. The chart never paints 0 or negative cells, and 731 already appears in the m_bShowN pass as a bare "731". The separate 730 check with N becomes redundant because the table covers 730.

For the outer radius, the visible effect is how far the divisions star reaches. In the outer-rings test I turn on m_bShowDivisions and keep the recording surface. I find the first red LineTo and check its end point. The grid there is 460 high, so 0.707 of it is 325. From the centre (500, 400), the spoke ends at (825, 399). The one-pixel drop in y is the result of the drawing arithmetic, and I record that value as it is. I pin that end point rather than the float radius.

Finding that spoke needs FirstIndex. Today this file defines it with an optional pen colour, and the master chart tests keep their own copy with a required colour. I move one version into the shared test helper header next to OpsOfKind. It qualifies the kind as SurfaceOp::Kind and defaults the pen to nullopt, and it pulls in optional there. Both callers then drop their local copies. A plain Color argument converts to the optional, so the master chart calls keep working unchanged. With that, this file needs neither the OrvoSQ9 include nor optional.

The three robustness tests become one test on a single chart built by Make(10). Before any paint, every point is cell 1 and GetCellCenter gives the origin. After a counter-clockwise paint, numbers beyond int saturate: HitTest returns kIntMax, kIntMin maps to cell 1's centre, NumberAt saturates, and SetRings(kIntMax) returns kIntMax. Finally, I call SetRings(0), set zoom 0, turn prices off and turn N on. Painting then gives exactly one text, a red "1". Doing this on a chart that is already laid out is slightly stronger than the old fresh Make(0). It also shows that shrinking to one ring after an extreme ring count still draws correctly.

The other suites get the same tidy-up. The hexagon and wheel checks for rings raised after the layout move into their worked-example tests, and the pen-width and dotting tests become one table. The point is fewer, denser tests that each read the drawn output. I check that every value I pin follows from the painted operations or the public answers, and from no internal accessor.